In the uninstall confirmation list, the Name and Size cells probably show their text twice, because the view paints the model's display text underneath each cell's own title. Each cell should show its name or size once, as designed, with tooltips still working.

Right now the name and size cells in buildView pull their title from Qt::DisplayRole, and the model answers that role for the kName and kSize columns. ImageAndTextCell draws that title itself, but because the model exposes the same text as display text, the view's normal painting probably draws it as well, and the two overlap. Overriding painting in every cell to skip display text would be more intrusive than needed. Instead, I move the title into a dedicated model role, kTitleRole, and have both cells read from it. Qt::ToolTipRole stays as it is, so the Name cell's path tooltip keeps working.

In the model, I take the role slot that kIsGroupRole used. I still need to check that nothing else reads kIsGroupRole. I also give rows their designed height through Qt::SizeHintRole. The test should ask for the new role and pin down the values: "4.00 MB" for the group size, "App" for the name, and "500.00 KB" for a child row.